Importing a stormwater line from a CSV or Excel sheet only picks up the basic hydraulic columns: segment id, length, area, return period, runoff coefficient, material, diameter and slope. Anyone who describes a branched line by its manholes, or who fills in the design-check inputs, has to re-enter all of that by hand in the row dialog. Those are the start and end manholes, the ground levels at both ends, the segment type, the road type, and a ditch's lining and total depth. The import should read these columns the way the row dialog writes them. It should refuse bad cells with a message naming the row and the column.

Today the import knows only the columns in its column table. There is a Number kind with unit scaling, a Material kind and a Diameter kind, plus Ignored for headings it recognises but drops. Any column such as 起点井号 or 地面标高 is either unknown or ignored, so a sheet that carries manholes and ground levels loads without them. The row dialog already stores these values in the row, in ColStartManhole through ColDitchTotalDepth. The data is simply lost between the sheet and the table.

I plan to add entries to the column table and not special-case them in the row loop. That way the existing heading matching, unit suffixes ("m" and "米") and the optional-column handling all apply unchanged. The new values need new kinds, though. A manhole id is text, but IsManholeId forbids spaces, commas and quotes, so the error should say that. An elevation can be negative, since it may lie below the datum, so the Number rules don't fit. I'll bound it loosely: an absolute value under 1e5, rounded to three decimals like FormatElevation. A ditch depth must be strictly positive and pass the same input-value check the dialog uses. Segment type, road type and lining are choices from existing lists: SegmentKinds, RoadKinds and DitchLinings. An empty cell keeps its meaning as the first choice (or 混凝土 for lining), as the dialog treats it.

Lining and total depth only make sense for a ditch. The row dialog leaves those cells empty on a pipe row, so the import must too. If a pipe row in the sheet carries 黏土 and 0.8, the values are skipped, not rejected. A flag on the column, checked beside the Ignored test, does this cheaply. All the new columns are optional. A sheet without them must import exactly as before, and an empty cell stays empty.

Edge cases to keep in mind include negative ground levels with more than three decimals: -1.2346 should round to -1.235. Another is a zero ditch depth, which must be refused rather than stored. Computed columns must stay empty after import, whatever the sheet holds. These are inverts, depths, drop and the check column. For the Excel path, a None cell from openpyxl is empty, so a missing ground level on the second row is fine.

The CLI writes the imported rows to a data file. Once manholes and ground levels reach it, the file presumably carries the newer format version, 1.20. That needs a look on the writer side, but the test can at least assert the file mentions it.

Tests should pin three things. First, a CSV with every new heading, one pipe row and one ditch row. It checks the joined extra cells exactly, including the pipe's empty lining and depth and the ditch's kept 黏土 and 0.800. It also checks that the computed columns stay empty. Second, a table of bad rows with their exact messages, where each refusal loads nothing: a manhole with a space, a ground level of 100000, a segment type of 支管 not among 干管 and 雨水口连接管, and a ditch depth of 0. Third, the existing openpyxl workbook test, extended with manhole and ground columns. It must show these reach the CLI's rows, the ground level as 10.200, while the original inputs still compare equal.